Temporary files created through the shared helper always end in bare digits, so a caller cannot give them an extension. Some uses probably need a recognisable ending, such as a tool that goes by the file's extension. Callers should be able to pick a trailing suffix, and existing callers should stay unchanged.

Today CreateTempFile builds the path as the directory (with a trailing slash added when it is missing), then the prefix, then the decimal digits from nextTempSuffix. It opens that path with O_EXCL and retries on EEXIST until kMaxTempAttempts. Nothing can follow the digits, so a caller who needs an extension has no way to get one. The only change needed is to append a caller-given suffix after the digits on every attempt. I give the parameter an empty default in the declaration so that current callers compile and behave as before. I also update the header comment to describe the name as prefix, digits, suffix. Renaming the file after creation would work too, but it adds a second step that can fail and race.

With an empty suffix the name must stay exactly as it is now. A suffix that contains a slash is the caller's own concern. Tests should check that the suffix ends the created path in the given directory. They should also check that retries after a name clash keep the suffix, and that the default leaves names unchanged.